The journal reports how many entries it recorded, dropped and keeps, but not how much memory its storage holds. So nothing shows that a journal running far past its capacity stays bounded in memory. We want a figure that tests and the benchmark can check.

Today the journal stores entries in chunks. Each Chunk owns an entries vector, a values vector and a kept string for copied bytes. The Journal also holds a list of chunks_, possibly one spare_ chunk, the watches_ vector, watchBytes_ and scratch_. Recorded, Dropped and Size are running counts. They stay correct even if old chunks were never freed or were reallocated over and over, so they cannot catch a memory leak. I want a count of held bytes that uses capacity() rather than size(), because reserved but unused room is what really grows.

I give Chunk its own HeldBytes. It is sizeof the chunk plus the capacity of each of its containers. Journal::HeldBytes adds this up over chunks_ and the spare, when there is one, plus the three other buffers. The header comment says the figure includes reserved and spare storage. A test should fill the journal well past its capacity and record the settled figure. It should then keep recording in half-capacity steps and check that the peak stays under one and a half times the settled figure. That covers chunk reuse with at most one spare. The benchmark can also report held_MB.